When an action fails, users see the raw database error text: server error numbers, English messages, and dropped-connection errors. They should get a plain message instead, such as "duplicate key", "row in use", "row locked" or "connection lost". Every action, menu and startup path should show errors the same way. When an error gets past its action, that should be logged so it can be traced.

Today KvApplication::notify catches whatever escapes an event handler and passes it to ShowException in this file. ShowException shows a DbError's message() as it is, or what() for anything else. So a duplicate-key failure reaches the user as the server's own text. Other database failures reach the user the same way, each with the server's own text. There is also no record of which handler let the error through. Menu actions are about to be wrapped by RunAction through ConnectWithRight, and the text for an error moves to UserErrorText, which maps server codes to plain messages. That makes ShowException redundant here, so I drop it and its declaration.

The application object stays only as the last net. It calls ShowErrorOf so the message matches what the action wrapper shows, and it logs with qWarning that the error came through outside RunAction. Anything that reaches this catch points to a handler that is not guarded. The unknown-exception branch also gets a log line. main's startUp catch and RunGuardedSteps in the shutdown steps must switch to ShowErrorOf. For the includes, I replace core/messages.h and db_error.h with action_boundary.h, message_box.h and QtDebug. A test should pin two things. A DbError with a mapped code shows the plain text and not the server's text. A throw from a handler that is not guarded still shows that plain message and writes the warning line.